The sample record walker checks every record for being cut short by the next record before it reads the record's pixels. For a sound file, where each record's declared length leads straight to the next record, that check is wasted work: each record is effectively examined twice, which makes reading large files slower than it should be. I want a well-formed file to be read once. Recovery must keep working: a record that is cut short by the next record should still be flagged as damaged and re-read within its real extent, and missing rows should still be reported.

Right now `Next` calls `HeaderAt` and then, whenever it finds a header, calls `CutShortAt` first. If that returns a cut position, it marks the reader damaged and reads the record through `ReadCutRecordPixels`. Only when there is no cut does it fall through to `ReadRecordPixels` and `BoundaryAfterPixels`. So the cut-short search runs for every record, including the usual case where nothing is wrong. The normal read already tells me whether the record is sound: `BoundaryAfterPixels` computes `recordEnd` from the declared length and asks `RecordAfter` whether a record starts there. That is the cheap signal I want to use.

I'll have `BoundaryAfterPixels` report through a new out-parameter, `lengthRight`, whether the declared length led to a following record. In `Next` I'll read the pixels normally first. I'll call `CutShortAt` only when `lengthRight` is false, which covers three cases: `ReadRecordPixels` failed, the boundary was found only by the fallback that looks right after the pixels, or no boundary was found at all. When a cut is found, the reader is marked damaged and the record is re-read within the cut. Before that re-read I reset `pixels` to an empty `PixelBlock`, so nothing left from the first attempt survives. If the re-read fails, `mPosition` moves to the cut as before. The declaration in the header needs the extra parameter too.

I considered keeping the cut check first and simply making `CutShortAt` cheaper, but the declared length is the natural proof of soundness and it comes for free. One consequence of the new order is that `mUuidIdentifiers` can now be updated from a record that later turns out to be cut. Before, cut records never reached that update. The identifier is read from the header either way, so this is probably harmless, but I should confirm it. Another change in behaviour: a record whose declared length does lead to a following record is no longer checked for a cut at all.

Tests should cover three cases. A clean multi-record file should produce the same samples as before without `mDamaged` being set. A record cut short by the next record should still set `mDamaged`, be re-read up to the cut and report its missing rows. A record with a wrong length but a boundary right after its pixels should still be recovered correctly.